When the program ends abnormally, for example because the disk is full, it can leave the data folder's lock file empty or filled only with zero bytes and blanks. At the next start the user gets the take-over question for a lock it cannot recognise, even though no program is using the folder. Such a lock should be taken over without asking, but the user should still be told what happened, both in a message box and on the terminal. The notices about setting up the data folder should also reach the terminal, not only a dialog.

Today `TakeDataFolder` returns true straight away on `DataFolderLock::Result::Held` and says nothing. The lock class is getting changes of its own. An empty or blank-only lock text is going to be recognised as its own kind, `Found::Empty`. It is taken over automatically, and the lock records this in `tookOverEmptyLock()`. It also provides `EmptyLockNotice(folder)` to explain it. On the UI side, the Held case needs to check that flag. When it is set, the notice goes to `tellTerminal` and also to `Prompts::instance().inform` under the same `title`. I use inform rather than error because the start goes on. The user should learn of the takeover but has nothing to decide.

`ShowDataFolderNotice` only opens dialogs. A failed setup uses `error`, and the first-use relocation uses `inform`. The failure paths in `TakeDataFolder` already send their text to `tellTerminal` as well. I make the data-folder notices do the same, building each text once so the terminal and the dialog carry the same wording. While doing that I turn the `firstUse` branch into an early return so the string isn't repeated.

main currently calls `TakeDataFolder(folderLock, DataPath())` and then `ShowDataFolderNotice(PrepareDataFolder())` and `ShowSettingsFileNotice(DataPath())` itself. I wrap that sequence in a new `OpenDataFolder(lock)`. main then makes one call and no longer needs to include the path header. The order stays as it is: the lock first, so that a start that cannot have the folder touches nothing. The lock tests should cover several cases. A missing file, and an ended program's lock, should both give Held without the flag. An empty file, and zero bytes with blanks, should give Held with the flag set. In every case the notice should name the folder.